When a scene's simulation stops because it passes the physics kit's limit, the player only shows an alert. The program hosting the player never learns of it, so the run still counts as a success. That stop should count as a failure of the run, reported in the same words the alert uses.

Today CPlayer::ReportSimulationStop builds its message from GetSourceForMessages(), ": the simulation stopped: " and the reason, then hands it to ReportError. That shows the page's alert and nothing else, so the host cannot tell that a limit was passed. I am building the text once, passing it to ReportError as before, and passing the same string to run_failure_report from the platform services. The host's listener then receives exactly what the alert says. The alternative is to have the host scrape the alerts it logs, but the browser deliberately quiets some of those, so that would be unreliable.

The browser installs a listener when it opens and restores the outer listener when it is destroyed. It counts these failures rather than saying them again, since the alert already says them. The test should pin down three things. Exactly one failure is reported per stopping load, including after a reload. Wrapping that failure as alert('…') gives the alert text exactly. No failure is reported for scenes that keep simulating.